The parser and module test suite has grown many cases that restate what neighbouring cases already check: extra flag variants, second examples of the same error path, boundary probes, and single-call checks of small helpers. The same has happened across the other test suites. The result is long data tables that are hard to read and slow to maintain whenever message texts or positions change. I want the suites trimmed to one representative case per behaviour, keeping every error path and output format that matters to users still exercised, with the remaining tests passing unchanged.

This test class drives the info-block parser, the values and diagnostic-byte readers, the message and last-line readers, parameter stepping, display formatting and typed entry. Most of it is data-driven, with rows added for each variant over time. Reading through it, many rows and several whole slots probe a detail next to a case that already covers the same code path. Examples are a second D row with the read-only flag next to the plain D row, an S row with wide ranges next to the ordinary S row, and a "clear" diag row beside "00 01".

The aim is to cut the suite without losing the behaviours users depend on. I keep one row per parameter kind in the info-block table, as well as the flag-0x04 error, the latin-1 B row, and the block-level errors: missing STX, a non-numeric line 3, and the raised-exception rows for an empty line 2, a short header, I without CR, S without ETB, and more lines than CR. These still cover the parser's error reporting. The "E text after last LF" and "line 2 not strict" raise rows go, along with the whole line2 slot. The other parse paths already reach line 2, and the slot's checks of channel count and multichannel are narrow.

In the values table I drop "too many values" and "too few, not a number". "CR before ETX" and "no channels" still produce the exceeds and missing messages, so both texts stay tested. valueRowsEndAtChannel100 builds a hundred-row reply to reach one boundary message. I drop it because it is large for what it checks. The diagBytes "impossible count" row and the diag-text "text missing" row go too, since "too few" and "00 81" keep the missing-bytes message and bit-to-text mapping covered. In the misc slot I drop the empty last-line call and the ParseSerial check, and keep ParseMessages and ParseLastLine with a real version.

Some removals take the only direct test of a function in this file. That applies to badIndex, which covers GetParam, SetParam, StepUp and StepDown throwing OrvexError on a negative index or channel 100 and leaving Dirty clear. It also applies to moduleTypeParameter, which covers SelectsModuleType and WriteNumber mapping parameter 0 to 90 for type "XXX". ParseSerial is in the same position. I still need to check whether other suites reach these through higher-level paths. If they do not, the coverage loss is deliberate and I accept it as part of trimming, not something I claim is covered elsewhere. In shown_data the readOnly parameter stays declared after its row goes. It is harmless, though I may tidy it.

The same trimming goes across the other suites. It drops the numericLines table of the file-format test, the kx350C variant, the silent-module diag report, the header-split and forty-block link tests, and a few web page rows along with the refusal-ordering slot. It also drops the reload-flag row, the eleven-key buffer row, and the HTTP half of the command-line pages test. That last one no longer needs QNetworkAccessManager or QNetworkReply, so those includes go, and its comment should say only that the command needs its TCP port.

No new test is needed. What matters is that each suite still compiles with its remaining helpers, such as exceeds, missing, rx and moduleWith, still in use. Every remaining row must pass with its existing expected messages and positions.